The Scan to USB page mishandles secure-PDF passwords it did not write itself. A stored password longer than four characters, made of letters, using all eight bytes, or not valid UTF-8 should be shown whole and written back unchanged until the user edits it, not cut to four characters. Choosing secure PDF over an empty or short stored password should not block the page. When the user does type, a too-short PIN should get its own alert naming the minimum length. Today these cases either alter the scanner's stored bytes or report the wrong error.

The page treats the secure-PDF password as a four-digit PIN everywhere. The filter, `Page::passwordFilter`, takes only the resulting text and strips it to digits, keeping at most four. The existing case list says the same rule covers a password typed key by key and one pasted whole. That is fine for what a user types. It is wrong for a password already stored on the scanner, which can be up to eight bytes of anything. The apply test in the other file says such a password should be shown whole and written back as read, not cut to the four characters a user may type. So the page can rewrite a password the user never touched. The old test only checked that a non-UTF-8 password round-trips when the password is shown from the start.

The root cause is that the filter has no notion of where the text came from. I am changing it to take the text before the edit and the text after it. It still drops every non-digit, so "12a" keeps "12" and "-1" keeps "1". If the result is longer than four characters, it keeps the previous text, unless the edit made the text shorter. With that rule a stored "123456" survives: appending "7" is refused, and a same-length overwrite such as "923456" is refused too. Backspace to "12345" is accepted, so the user can work down toward a valid PIN. Pasting "12345" into an empty field now leaves it empty instead of truncating it. That is why the comment about pasted text no longer applies to the typing cases. I prefer this to reading the stored value in with a looser filter and then tightening it, because one rule then covers both shown and edited text.

Validation changes alongside. The shared password check in the utilities gains a minimum length. One to three characters now raise `IDS_PI_TOO_SHORT_MSG`, formatted with the minimum, and this is reported before any mismatch. Empty fields keep their own alerts. The page passes `Page::kPasswordLength`. So "123"/"123" and "123"/"124" both report too short with focus on the password field. "1234"/"1235" still reports the mismatch with focus on the retype field.

The check also has to run only on what the user actually changed. Choosing secure PDF over an empty or a two-digit stored password is no longer an error; it was 999 for the empty case. Only typing the confirmation over a good stored password still triggers the check. The odd stored values are the awkward edge cases: six digits, eight digits with no NUL, non-UTF-8 bytes, and letters. For each, whether secure PDF was stored or chosen through the file-type popup, the field must show the decoded text whole. There must be no error and no alert, `isDataChanged` must stay false, and the saved general block must equal the original bytes. That means the save path has to write the original bytes whenever the field is untouched, not re-encode the displayed text.

Other code moves with this. The test helpers gain a `saveAccepted` step after `getParam`, and `localSaveFailed` disappears from the page interface. So the Scan to USB page test drops that expectation. The apply tests gain six-digit and non-UTF-8 stored cases that must be written back as read.

The tests should pin down the filter's edit table, the too-short alert text and focus, and the untouched round trip for each odd value both ways. They should also cover the six-digit keystroke sequence: "7" is refused and the stored bytes are saved unchanged, then backspace is taken and "12345" is saved.